In the Set Communication window, a mistake in the address, mask, gateway or DALI fields is only reported once the engineer presses OK, and then only in a message box. While typing there is no sign of which field is wrong, or how many are. The table editor already frames bad cells and shows a problem count. This window should do the same as the engineer types. Every field OK would refuse should be framed, with OK's own message as its tooltip, and a count of problems should appear in the title panel. It should follow the check boxes the rules depend on and the current language.

At present TFParGen validates only in Controllo_Dati. It calls failingParGenRules, which gives back catalogue message indices, and those indices cannot tell me which field broke. So the first thing I need is a variant that returns the failing ParGenRule pointers, in the window's order. Then I can match each rule's key to a field. failingParGenRules can be rebuilt on top of that, so the two can never disagree. That is also why the typed field's tooltip is bound to equal the text OK's box shows.

The table editor already has the pieces I need for the marks and the count. It has the red problem colour that works in light and dark themes, and it builds the "1 problem" / "%d problems" strings. I'd rather move those into a shared problem_mark header and reuse markField and problemCountText than write a second copy inside the window. The table editor and its delegate then include the shared header in place of their local helpers. In showProblems, for each field, I take the first broken rule with that key. The field gets that rule's message as its tooltip, or its plain hint when nothing fails, so the ordinary tooltip comes back once the field is fixed.

Re-marking has to happen on every textChanged and toggled of every field. A rule can depend on a check box: the gateway only counts while CB_ModTCPs_EN_GAT is on, and the DALI switch-off check box plays a similar role. It also has to happen from Set_Lang, so the tooltips and the count switch language. The count label is created last in buildControls and showProblems returns early while it is null. That way, filling the fields during construction marks nothing too soon. After setText I call adjustSize and right-align the label at kProblemsTop, so its right edge lines up with the boxes' right edge.

The tests should type bad values and check the mark and its tooltip against the OK message. They should also check that a bad gateway counts only while the gateway check box is on. And they should check that the count text goes 2, then 3, then 1 problem, then hidden, stays inside the window, and follows Set_Lang.